The warning picture's resource path, ":/assets/Warning.png", is written out as a file-local constant in several dialogs (wave export, flash-drive export, update download, settings, appointments). Warnings and destructive confirmations should all get their picture from one shared place, so the picture cannot drift between dialogs or be mistyped in one of them.

Right now every dialog that raises a warning has its own anonymous-namespace WarningPicture set to the same resource string. Each one passes it to MessageBoxes::Box, and some also pass it as the window icon. MessageBoxes already exposes logo() as a static accessor for the program picture. The natural fix is a matching static warningPicture() there, returning the same path. That keeps the path next to the logo, and callers need no new include beyond the MessageBoxes header they already use.

In this file the only use is the "No therapy available" box in ExportToWaveFile::compile. I drop the local constant, keep NotificationSound since it is unrelated, and pass the accessor instead. The size of 50 and the rich-text format stay the same. The other dialogs need the same swap, and afterwards the constant should be gone from all of them. Behaviour should not change. A test only needs to check that warningPicture() names an existing resource.